The dashboard reports the fan-control mode we last asked for, not the mode the fans are actually in, so the live view, the mode timeline and the recorded history can all disagree with what the sensors show. The view also says nothing about whether the fan controller is answering at all. Diagnostics count figures that this platform simply cannot supply against the machine, and they do not say which missing figures the user could still provide. I want the reported control state to match the fan readings, the controller's health to be visible, and platform gaps to stop lowering the diagnosis.

Today `AppState::record` takes a snapshot, optional process readings, the process clock and telemetry. It labels `modes_` with `control_.mode` and `control_.session`, and each `recorded_` entry with `control_.mode`. `view()` hands out `control_` unchanged. `control_` is whatever `setControl` last stored, so it is the intent and not the observed state. If the helper drops a lease, or the fans are back under system control, the timeline and the live view still show the old mode. I will put the logic that reconciles intent with the readings in one place, a `ControlTruth::derive(control_, snapshot*)`. `record` will call it once and use the result for both `modes_` and `recorded_`. `view()` will call it with `latest_`, passing nullptr before the first sample, so that case needs handling inside `derive`. I am not patching the mode inside `setControl`, because only a fresh snapshot can tell us what the fans read.

For controller health, `record` gains an optional `DeviceStatus`. When one is given it is stored in `device_`. When it is absent the last known status stays. `view()` exposes it as `view.device`. The sampling loop that calls `record` has to pass the new argument. `AppView` needs `device` and `missing` fields. The web server can then use `view().device` to refuse fan actions other than `/api/fans/auto` while the controller is down, and pass it to the history endpoint.

For diagnostics I keep `engine_.evaluate(input)` as it is and post-process its result. `MissingFigures::of` lists what is absent, using `report.metrics` when the engine produced metrics and `DiagnosticMetrics::from(input)` otherwise. `discountPlatformGaps` removes the penalty for figures the platform cannot give. `providable` keeps only the ones the user could supply, for `view.missing`. Doing this outside the engine leaves the engine's existing behaviour and tests alone. Changing the engine itself would mean teaching it about the platform.

Tests should pin down several cases. A snapshot whose fans read automatic while `control_` says manual must produce an automatic entry in both the timeline and the view. `view()` before any sample must not dereference an empty `latest_`. A `record` call without a device status must keep the previous `device_`. A report that lacks metrics must still yield a missing-figure list. A figure the platform cannot provide must not lower the score, and it must not appear among the providable ones.